The launcher's update classes still carry opaque names. The worker that checks for and fetches updates is LautoUpdater, the question window is TnewVersionForm, and the download progress window is TDownloadProgress. Elsewhere in the codebase, windows and dialogs are being given names that say what they are. Until these three follow, the update code and its tests read inconsistently and are hard to follow. I want the update worker, the new-version question and the download progress window renamed to descriptive names. The update tests should keep covering the same behaviour under the new names.

The update test file includes launcher/LautoUpdater.h, TDownloadProgress.h and TnewVersionForm.h. It aliases Outcome from LautoUpdater::Outcome. Its runCheck helper takes a callback that receives a TnewVersionForm pointer. clickYes and the per-test lambdas use that same type to find widgets such as Button1, currentVersion and newVersion, and to read answer(). UpdateCheck holds the same three types: it forward-declares them, owns them through unique_ptr, and returns raw pointers from newVersionForm(), downloadProgress() and worker(). The only problem is the names. The behaviour is fine.

I am renaming the types to UpdateWorker, NewVersionQuestion and UpdateDownloadProgress, with headers to match. This fits the wider rename, where TForm1 becomes ConnectDialog and TsearchFiles becomes SearchWindow. I am not adding typedefs under the old names. Aliases would leave two spellings alive, and the point is to get rid of the old ones. The accessor names on UpdateCheck, such as newVersionForm(), stay as they are. The tests call them, and renaming them would widen the change for no real gain.

The object names inside the question window must not change: Button1, currentVersion, newVersion, and the window title "Tandrel update available!". The tests find the buttons and labels by those strings, so the rename only touches C++ type names and includes. In this file, that means the include block (kept in alphabetical order), the Outcome alias, runCheck's callback signature, clickYes, and the two test lambdas that are typed on the question window. UpdateCheck.h and UpdateCheck.cpp need the same treatment. There, the connect call to the answered signal gets re-wrapped because the longer class name pushes it over the line width. Other tests that include TnewVersionForm.h, such as the Enter/Escape key test, have to switch to the new header. The build files probably list the source files by name too, and that needs checking.

No new test is needed. The existing update-run tests must still compile and pass unchanged in substance. That covers an accepted update being downloaded, unpacked and started, and the close box meaning "no" with nothing downloaded. Passing them shows the rename kept the behaviour.